The packet fuzzer does not build. It names the in-memory picture store and the packet entry point in ways that no longer match the client and resource code, and the client's handler registration also trips the compiler. Fuzzing should build and run again.

The fuzz harness builds a static store of 10 x 10 GIF headers for ids below 1000 and returns it as a pictures::ResourceStore. But it spells the concrete type as table::MemoryResourceStore, while the store belongs with the pictures code, so I qualify it as pictures::MemoryResourceStore. The packet loop calls client.DispatchPacket(p), but the client routes packets through its dispatcher member, so the call becomes client.dispatcher.DispatchPacket(p). The slicing by wire::kPacketSize and the 50 ms loop advance stay as they are.

In Client::registerHandlers, the lambda captures handle, which comes from a structured binding. Before C++20 that capture is ill-formed, and probably that is what breaks the build here. I copy entry.second into a named local Handle first, rather than raising the language standard for the whole project. What matters to check is that the fuzzer compiles and that every command in the table still reaches its handler.